When a recipe loops over a folder, healing drops a loop's match pattern whenever its rough extension test finds no hit. A real glob such as "inv_?.pdf", which the loop itself honours, gets erased and the loop then runs over every file in the folder. Healing should keep any pattern that actually picks a file. The loop and healing should also share one file-matching rule instead of each having its own. The loop's tests must keep passing now that recipes are healed before they run, and they should no longer own the matcher's tests.

The for_each handler has its own glob matcher. FileMatcher decodes names as UTF-8 and compiles stars, question marks, escapes and bracket classes into tokens. Healing has a looser idea of a loop's "match": in healLoop it lowercases the names and compares them against comma-separated entries, like an extension test. When nothing fits, it erases "match" and adds a note saying the step now goes through all files. A pattern such as "inv_?.pdf" never passes that test, so healing discards a filter the loop would have applied correctly.

The fix I want is for healing to ask the same matcher the loop uses. To make that possible I move the matcher out of the handler into base, where both sides can include it. In healLoop I build a matcher from the match text and return early, keeping the pattern, as soon as it matches any file in the folder. The extension test stays in place as the fallback. If the pattern does not compile, the matcher is empty and the old path runs unchanged. I prefer this to teaching the extension test about wildcards, because that would give a third interpretation of the same string.

The loop's tests need work too. They register a fake step called "check" that fails with the spreadsheet's duplicate-row message for names holding "dup", fails plainly for "bad", and answers "skip" for "skip". Recipes are healed before they run, and "check" is not a kind healing knows. Healing could probably rewrite or flag it, so the fake behaviour would stop standing in for what the tests mean. I register the fake under "run_script" instead. That is a program step healing recognises and, with a templated target like "{{item_name}}", probably leaves alone. I hold the name in one constant so the registration, checkStep() and the inline step in the counting test all agree. The comment over the fixture should explain this choice.

Nothing the tests expect should move. The summaries, the counts of worked, skipped, already-there and failed files, and the messages all stay as they are. One example is "for_each: none of the 2 files worked; first problem: bad1.txt: step_1: boom", and another is "…first: bad.txt: c: boom". The step ids, the run_if on "{{c}} != skip" and the cancel test's expectation of only "a.txt" are unaffected. If any of these changed, it would mean healing touched the steps after all.

The FileMatcher table test leaves this file, since the matcher no longer lives in the handler. Its cases should go with the matcher into base's own tests: empty and blank patterns, case-insensitive extensions, "*.PDF", star backtracking, a multibyte "é" matching "?", ranges and negated ranges, escaped stars, "[]]x", and the refusals of "[a", "*a\\" and "[z-a]". The loop's own "bad pattern" case still checks the message "syntax error in pattern" through the handler. While I'm here I sort the includes so pathguard comes after transform, and I let the formatter reflow the long initialisers and case tables.

For healing, a test should pin the new behaviour. A folder holding a file like "inv_1.pdf" with match "inv_?.pdf" keeps its pattern and gets no note. A pattern that matches nothing still gets dropped with the existing note. An uncompilable pattern falls back to the extension test rather than failing.